Filtered lists are slow when the filter picks out only a few rows. Looking up one document number, one day, or the documents of one partner or item still costs as much as reading the whole list, because every filtered list is read part by part across all its key ranges. A filter that an index can answer should instead find its rows directly and cost roughly what it finds. Filters that match many rows, such as a date range over years, should keep their present behaviour. The keys, their order, the count and the totals must stay exactly the same either way.

Today a keyed list is read in parts by key range. `keyedFrom` puts `NOT INDEXED` on the part table, so every part walks its slice of that table and applies the filter row by row. Walking is right for a broad filter, but wrong for a pair a clerk uses to look something up. A document number, a date, an item or partner found by one of its boxes, or an operation of a flow log each matches a handful of rows, and the whole list is still walked to reach them.

The cause is that the part read forbids the index. Dropping `NOT INDEXED` alone would not help, because the part bounds still drive the plan. So I want a second way to read: the whole filtered statement, planned from the filter. I check it with the query plan and use it only when the part and key tables are reached by SEARCH and never by SCAN. Even a search can find many rows, for example a date range over years. For that case the one read runs under a time limit, `kFoundReadMs`, and is given up there, and the parts take over. I keep the part read for everything else rather than trusting the planner blindly.

To make lookups searchable, the filter gets rewritten. A clause on a joined item's or partner's columns becomes a key `IN (SELECT ID …)`. A number typed in part is looked for in the numbers index. The schema also needs indexes it lacks now: the due date of orders, `UID` on headers with a partner, and `theID` on line tables. Separately, the part statement must keep its joins in the written order, so I turn `INNER JOIN` into `CROSS JOIN` in `keyedFrom`. Otherwise the planner could start from a newly added filter index and reach the part table through it.

There are several edge cases. Lists of the items, partners, units or stock rows themselves (UCL, USP, SUnits, UCL_KC, USP_KC) read as one statement whatever is ticked, since they are as large as the business's catalogue, not its years. A pair with no columns is not expected to search. Warehouse, handler, remark and user pairs match many rows or have no index, so they stay in parts.

The test I add walks every list form and ticks each filter pair alone. For each, it checks that `findsByIndex` matches what a regex over the pair's columns predicts. When a search is expected, the first plan step must be SEARCH or EXECUTE, and the only SCAN allowed is of UCL, USP or SUnits, or of a `_theNum` index. The counts of indexed and walked pairs are checked against loose floors (more than 250 and more than 100), so the sweep cannot quietly cover nothing. On failure the message prints the plan.

I also extend `partsGiveTheListOfOneRead` with rows for number, code, day and name filters. The baseline whole read now runs with `setFoundReadMs(-1)`, which means parts only. I then compare it against the one read given unlimited time and against the one read given zero time, which is abandoned after its first steps. That pins down that a read given up part-way still yields the same keys and totals as the part read. The scope guard has to reset the time limit as well as the part size.